Several tools (the shape tool's polygon drawing and the free-form selection's outline and lasso) each copy a stroke's points into a list of Windows POINTs with their own hand-written loop or transform. Have them share one conversion so the copies cannot drift apart.

Right now ShapeTool::DrawOnPicture builds a vector of POINT sized to points.Count() and fills it with std::transform over points.Data(). FreeSelTool does the same job twice, once in CloseOutline and once in DrawOutline, each time with a reserve-and-push_back loop through ToPoint. The three copies already differ in style, and every new caller would add another. I'll declare a single helper, StrokeAsPoints, in the shared tool header next to the key-state helpers. A forward declaration of StrokePoints and the vector include keep that header light. The helper returns a vector built with reserve and a plain index loop.

In this file the call becomes a const vector, and the now-unused algorithm include goes away. The Empty() early return stays, so an empty stroke still draws nothing. DrawPolyShape still receives points.Count() as the length, which equals the vector's size. A test should check that the count and the coordinate order are preserved, including for a single-point stroke.